When the database is locked by another program, the section chooser treats an element whose type it could not read as a non-folder. It then enables OK or shows a stale description. Unread types should count as no choice, and the user should be told that the read failed, not left with a silent wrong answer.

Right now the dialog can only reach `elementType`, which returns -1 when a read fails. That gives no way to tell an element that does not exist from one that could not be read. The helper `readElementType` already returns a `FirstRow` that makes this distinction, but it sits inside the anonymous namespace of this file. My plan is to move it out of that namespace and declare it in the folders header next to `elementType`. Then the chooser can call it and handle found, missing and failed separately. I would rather expose this existing helper than widen `elementType`'s return, because callers of `elementType` probably expect a plain int.

The root (eid 0) has no row of its own, so the dialog must treat it as a folder without reading anything. A test should hold the database under another program's lock and check several things: OK stays disabled for a folder, Return reports the unreadable-choice message and the dialog stays open, and the description pane says it could not be read.